The property page's shadow preview does not place the form's controls where they end up at run time, because it sizes its copy of the form in its own way. The preview should run the same load and resize processing as the running form, with the same error traps. That includes serving an MDI child at its stored size, so that what the user sees in the preview matches the real result.

In UserControl_ReadProperties, the user-mode branch hooks the parent if it is not already hooked. Then, inline, it tells the form sizer to take the MDI child size from the stored m_sChildWidth, m_sChildHeight and the two scale values, and calls set_or_check_parent with the form. The preview needs exactly this step when its copy of the control loads, before the sizing set-up. So I am moving that block into a member, serve_form(form). ReadProperties will call it, and the new preview_load can call it with parent_form(). I prefer a shared function over a second copy so that the two paths cannot drift apart. The MDI check and the null-form guard move with the block unchanged.

Separately, run_load_steps gets split so that steps 1–5 (set_up_sizing) can run without the store-form step. The preview entry points then wrap that in the same traps as the real events. preview_load must return early when m_bInLoad or m_bLoaded is already set. A test should check that ReadProperties in user mode still sets the MDI child size and the parent as before. It should also check that a preview load of an MDI child gives the same control layout as the run time.